The sources do not match the project's formatter configuration. Running the formatter rewrites a lot of files: the fixed JSON error macros and one function declaration in the public C header, a macro and a helper in the implementation, several tests, and the benchmarks. That makes every diff noisy, and a formatting check in CI or a pre-commit hook cannot be trusted. The whole tree should come out exactly as the formatter leaves it. Declarations, string contents, byte tables and behavior must not change, so that from now on reformatting produces no changes.

In the public header, the fixed error-text macros line up their trailing length comments at a column wider than the formatter produces. BQ_ERR_RECEIVE_APPLY_FAILED is the longest, and even with its comment it stays within the column limit the formatter enforces. The comments should sit one space after the longest macro, with the others padded to match. bq_fusion_state_seed_v1 is declared on one line that is too long, so it needs to wrap after the seed pointer, with size_t len aligned under the first parameter. I am only moving whitespace. The string literals and the byte counts in the comments (24, 33, 30, 28, 36, 27, 39, 30) stay exactly as they are, because callers depend on those texts byte for byte.

Re-aligning the comments by hand is an option, but I would have to redo it every time someone edits the file. It is simpler to run the formatter over the whole tree once and then have CI enforce it. That same run touches other files. In the implementation, the backslashes on NUCORE_RESERVED move, and the string_view overload of deliver gets re-wrapped. In the CRC code, a continuation line under crc_blocks gets re-indented. The fusion state and decompose tests get re-wrapped, and so do the benchmarks' facts, drift table and packet_crc16 loop. I will take the formatter's output as it comes rather than fight it locally.

There are a few places to watch. In the decompose test, the formatter moves the adjacent string literals "\0\0\0\x02\0\0\0\x01" and "abc" onto separate lines. Concatenating adjacent literals is still fine, because the two pieces join at compile time. Keeping them as separate literals is actually needed, since \x01 followed directly by "abc" would swallow the hex digits. The expected byte array is re-packed into aligned columns, but its values and order must not change. For the macro whose continuation backslashes move, the stringizing of #name between the raw strings must come out the same.

Nothing compiles any differently, so the existing tests are the real check. I will build, run the unit tests and benchmarks, and confirm they behave as before, in particular that the error texts and the decompose output bytes still match. After that, a second formatter run over the tree should produce no changes at all, and that is the property to enforce in CI from here on.